The chart wheel only records which equinox its positions are measured from. Users can now choose between the mean and the true lunar node. The wheel, and any saved wheel picture, should state the node along with the equinox, so a drawn chart says fully what its positions are.

Today ChartWheel carries a PositionsEquinox field defaulting to J2000. WheelOptions, the orbs plus what the wheel states, carries the same single equinox. The menu in MDIForm1 already passes report_->ShownOptions() in place of the equinox when saving the picture. The batch options also move to a ChartOptions that pairs equinox and node, and the match result gives one through Options(). So the wheel header should hold a ChartOptions named Positions in both structs and include chart_options.h instead of equinox.h. I could add a separate Node field next to the equinox, but sharing the one options type keeps the wheel in step with everything else. A later option would then only need to touch one place.

The code that builds the wheel and draws its caption probably still reads PositionsEquinox. It needs a look and must state the node too. A test should pin that a default wheel shows J2000 and the mean node. It should also check that a true-node, of-date choice reaches the drawn wheel intact.